Counting text statistics on a long text runs as one single-threaded pass, so on large inputs it takes as long as one core needs even when another core is idle. Long texts should be counted faster by working on two parts at the same time. Every count must stay exactly the same as a single pass would give: characters, words, lines and their lengths, paragraphs and sentences. Progress reporting and cancellation must keep working for the worker, and short texts should not pay for any of this.

Today `Count` builds the class tables, then walks the whole text with one `Counter`. It calls `RunFast` on pieces of at most `kChunk` bytes and, for the worker, reports the newlines of each piece with `ToolProgress` and stops when `ToolCancelled` says so. Everything is sequential, and the state carried from one piece to the next lives in the `Counter`: whether we are inside a word, the current line's length, the newlines since the last non-space character, and whether a capitalised first word has been seen since the last sentence end.

I want to count two halves at once with `RunBeside` and then join the two counters. Cutting just anywhere would split a word, a line or a CR LF, and the join would need to rebuild all of that state. So I cut right after the first newline at or past the middle, keeping CR LF together. That way the second half starts a line and is not inside a word, so `inWord`, `lineLength` and the line-length totals need no fixing. The sums simply add up. `shortest` and `longest` combine, with `shortest` only taken from a half that has non-empty lines. `lineStart` moves by the first half's characters. If no newline follows the middle, or the text is shorter than `g_toolHalves`, the cut is the text's end and a single part runs exactly as before. Two halves, not N parts, fits `RunBeside`, which takes two.

Two counts depend on context across the cut. For paragraphs, the second half counted its first non-space character as a paragraph start. Whether that is true depends on the newlines before it, which are the first half's trailing `newlinesSince` plus the second half's newlines before its first non-space. So the counter has to record `leadingNewlines` when it first sees a non-space, in both `NonSpace` and the fast path in `RunFast`. If the second half has no non-space at all, its `newlinesSince` has to absorb the first half's. If the first half has none, the joined leading count is all its newlines plus the second half's.

For sentences, the second half judged its first sentence end by its own first word. When the first half ends with a word seen since its last end, that word decides instead. So each counter records `endSeen` and `firstEndCounted`, and the join swaps one verdict for the other. The unsigned difference wraps, but adding it to a `u32` lands on the right value. If the second half has no sentence end, the first half's pending first-word state carries through. The joined `firstEndCounted` also has to be right, so joins compose correctly.

Each part keeps its own loop with progress and cancellation, and sets a `cancelled` flag. `Count` returns 0 if either part was cancelled. Both halves now call `ToolProgress` and `ToolCancelled`, possibly from different threads, so I still need to check that those are fine to call concurrently.

The random comparison test against `Model` is the right place to pin this down. On every third round it should lower `g_toolHalves` to a small random value through `ScopedToolStreaming`, so that short random texts really get cut. That covers cuts before blank lines, texts with no non-space in one half, CR LF at the cut, and sentences spanning the cut, all checked count by count.